The LAN test file has grown repetitive and harder to read than it needs to be. Its joining helper sets up a client, wires its completion signal and waits on it by hand, and another station is simulated with a small struct that one test uses. The list of includes also carries headers the tests do not need. I want the file to lean on the shared network test tooling other tests use, so that joining a listed game reads as one step. Every test should keep checking exactly what it checks today.

Today `unirse` does the whole join itself. It calls `iniciarCliente` with `EleccionRed::Conectarse`, the name "Beto", the host from `e.equipo` and the port from `e.partida.puerto`. It connects `Cliente::terminado` to a lambda that stores the result of `terminarConexion` in a shared int. It then waits up to 5000 ms for that int to be set, requires it to be 1, and waits up to another 5000 ms for `miJugador` to become 2. The same kind of client setup probably exists in other network tests, and the `Mesa` fixture already used by the disconnection test is the natural place for it. So I want `unirse` to call `Mesa::conectarA` with the `JuegoDePrueba`, the name, the port and the host string, and then wait for `miJugador == 2` with `esperar`. The other test file is to wait that way too.

I could keep a local helper and only tidy it, but then the signal-to-result plumbing would live in two places and could drift apart. Moving it into the shared helper also lets `dobles.h`, `net/cliente.h`, `net/partidared.h`, `net/enlaces.h` and `net/servidor.h` go, with `net/red.h` included in their place. I still need to confirm that `Mesa::conectarA` returns false when the connection fails, the same way `*r == 1` fails now, and that `esperar`'s default timeout is at least as generous as the 5000 ms used today. If either is stricter, the join can start failing on a slow machine.

The `Crudo` struct binds a `QUdpSocket` to `AnyIPv4` on port 0, sets loopback as its multicast interface, and writes datagrams to `anuncio::grupo()` on `anuncio::kPuertoUdp`. Only one test builds it, so I'll put the socket and a small `enviar` lambda inside that test and keep the bind and interface calls unchanged. The oversized announcement, the bad-version one, the hundred fake ids and the 200 `consulta` floods keep going through the same socket to the same place. `entrada` becomes a `std::find_if` over `b.partidas()` that returns null at the end. Its behaviour is the same, but `<algorithm>` has to reach the file somehow, probably transitively, and I'll check that.

Some includes need checking too. `lo()` still uses `QNetworkInterface`, and `aislado.h` already includes it, so the direct include can go. Removing `<QtTest>` is only right if the project header brings it in, since `QTest::qWaitFor`, `QVERIFY` and `QTest::qWait` stay in use. I'll confirm which header provides it before relying on that.

Comments get shorter in the same pass. The note on `encontrarYUnirse` keeps its meaning: entries appear at once and can be joined, seats stay up to date, two servers give two entries, and "bye" removes a game whether it is abandoned or started. The header comment in `aislado.h` and the one in the disconnection test shrink the same way. That test also swaps its single combined poll for one `esperar` per side. Each wait gets the remaining part of a 25000 ms budget, and each side still has to be seen within 20000 ms.

Nothing new needs a test, because the point is that behaviour stays the same. The existing tests must still pass unchanged. Joining through the list must still end with `miJugador` equal to 2. The flood must still stop at `Buscador::kMaxPartidas` entries, "Grande" and "Mala" must never be listed, and the list must empty within its timeout. A join that fails must still fail the test rather than hang, which depends on `conectarA` reporting failure.